The PayPal API answer is parsed into name/value pairs and written into an XML container only inside the call path, so nothing else can reuse that step or test it on its own. The same storing behaviour should be available as a standalone operation that other code and tests can use directly.

Right now clsPaypalAPI::call parses PayPal's reply into pairs and then loops over them inline. Each name that passes isElementName is written into the container with SetNodeChildText, and any other name is skipped. That loop is the only place where pairs become XML children. I want it as a free function in the tw::paypal namespace, declared in the header next to parseNvp, so it can be tested without a network call and reused. call will then hand its fields to storeNvp, and ACK and L_ERRORCODE0 will still be read from the fields as they are now.

The behaviour stays the same. The header comment has to describe it exactly. There is one child per name, and a repeated name keeps its last value, probably because SetNodeChildText overwrites an existing child. A name that XML cannot hold is left out, so the document always saves and reads back. Tests should pin down those three things: a repeated name ends with its last value, an invalid name leaves no child, and the saved document reads back unchanged.